In a list box laid out in sideways-scrolling columns, each column is just an equal share of the box's width. A long entry gets cut off and cannot be read. Columns should widen as needed so that no entry is truncated, and otherwise keep their share.

Today ShowColumns sets the grid width to the box's inner width (width minus twice the frame width) divided by columns_, with a floor of 1. The entries' text is never consulted, so when a column's share is narrower than an entry, the item is clipped. Also, ShowColumns is not called from ShowItems, so refilling the list would not adjust the layout even if widths depended on content.

I'll measure the widest entry's text with the list's font metrics and take the largest of 1, the share, and that width plus a fixed padding. The padding covers the item's margins and a gap. This keeps the familiar even layout in the normal case. Shrinking text or adding tooltips would also be possible, but both still hide the text. The padding guess probably does not fully account for a check box's indicator, so that needs a look. ShowItems must call ShowColumns when columns_ is greater than 0, so that new contents re-measure.

A test should check three cases: short entries keep the share, one long entry widens every column to at least its advance, and an empty list still gets the share.